Today the simulated toggle shows whatever the switch reports at the moment anyone looks. Every display asks the switch afresh. A real toggle does not work that way. It shows what the switch last reported: when the toggle was first shown, after the user tapped it, or after the switch announced that its state may have changed. Because of this, a switch that forgets to announce a change still looks correct in the simulator, and that bug goes unnoticed. The wanted outcome is a toggle that keeps what it last showed and refreshes only at those moments, including when a switch announces a change through the panel.

At the moment `switchState` looks up the loaded switch's data source, calls `stateForSwitchIdentifier` (or takes -1 when no switch with that identifier is loaded), journals the answer, drains the run loop pool and returns it. The session's status report, `showSwitch`, and the readback after `tapSwitch` all call this function. Each display is therefore a fresh query. The framework keeps nothing about what a toggle currently shows, and nothing handles the switch telling the panel that its state changed.

The fix is to store what the toggle shows on `LoadedSwitch`, as an optional int that stays empty until the toggle is first shown. A new `toggleState` returns that stored value. If it is still empty, it fills it by asking the switch once. `switchState` stays as a direct question to the switch, because that call is still a meaningful operation of its own. The query and journaling code moves into a helper, `ask`, which both paths share, so that each real query produces exactly one `switchState` journal entry. A `refreshToggle` helper asks the switch and stores the answer. I rename the lookup so that it returns the `LoadedSwitch` itself, and `dataSourceFor` becomes a thin wrapper over it.

Refreshes happen at three points. The first is first display, inside `toggleState`. The second is after a tap: `applySwitchState` calls `applyStateForSwitchIdentifier` and then refreshes, but only when a data source exists, because an unknown switch has nothing to show. The third is the panel's state-did-change entry, which I define on `host` at the bottom of the file. Its declaration sits next to `registerSwitchDataSourceClass`, and it is the `stateDidChangeForSwitchIdentifier:` path. It journals the call, writing "(null)" for a null identifier, and refreshes only when it has a non-null identifier. Because `refreshToggle` only acts on a loaded switch, an identifier nobody loaded is simply ignored. I considered caching inside `switchState` itself. That would change what the "ask the switch" call means and hide the distinction the new behaviour needs, so the display paths move to a separate function.

Edge cases need care. `toggleState` on an unknown identifier returns -1, which matches the indeterminate value `ask` already uses. The change callback could arrive before the toggle was ever shown. In that case it fills `shown` early, which is harmless because it is the state the toggle would show anyway. The callback may also arrive from inside `applyStateForSwitchIdentifier`. The refresh that follows repeats the query, which is redundant but correct. The `push_back` in `loadBundle` spells out `std::nullopt` for the new member, and the file's header comment should describe the new behaviour.

Outside this file, the session's `status`, `showSwitch` and `tapSwitch` switch over to `sim::toggleState`. `tapSwitch` still calls `applySwitchState` first, so its readback is the value taken after the tap. The header for toggles needs `toggleState` declared. The host header declares `switchPanelStateDidChange`, and its callers, probably whatever implements the panel on behalf of switches, still need a check to confirm they reach this definition.

Tests should pin down four things. A switch whose underlying state changes without any announcement keeps showing its old value. After the switch calls the panel's change notification, the toggle shows the new value. A tap shows what the switch reports after applying the new state. Repeated displays do not journal extra `switchState` queries once the toggle is already showing a value. An unknown identifier yields -1 and a null notification journals "(null)".